Every output is meant to go through the safe write, yet a plain whole-file writer that creates or truncates in place still exists beside it and is tested as supported. Nothing should be able to write an output around the safe path. The tests for whole-file reading and safe writing should keep working against wherever those now live.

This test file covers three things today. ReadWholeFile returns empty with a reason for unreadable paths. WriteWholeFile creates or truncates a file, writes zero-byte files, and fails on an empty path or a missing parent folder. The safe write creates and replaces whole files. As long as a plain writer is exported, any caller can bypass the safe write without anyone noticing, so I am retiring it rather than documenting it as the quick path. Its PlainWriteCreatesOrTruncates test goes with it.

The safe write's declarations probably move out of whole_file.h, so the remaining tests need batch/safe_write.h. batch/output_folder.h is probably needed by something they use, which I should confirm. Before dropping the plain-write test, I want to check which of its edge cases the safe-write tests already pin down. Those are truncating longer contents, a zero-length file that still exists, an empty path, and a missing folder. Any that is not covered I would add against the safe write so no coverage is lost. The file's top comment still mentions plain writing and needs a look.